The window helpers are scattered over several small units: the program icon, the fixed window frame, the browser launcher, note texts and link colours each have their own home. The main window and the explanation page include them piecemeal. The explanation page is a plain widget that handles Enter and Escape itself and centres itself on its first showing. I want the shared window services in one place next to the application. The explanation page should behave like an ordinary dialog, so that Escape and the close box both go back to the main window. It should still open centred once and then stay wherever the user moves it.

Today the application unit pulls in the icon and frame helpers from their own headers. The explanation page calls `setUpFixedWindow` with a page role and keeps an `m_placed` flag so that `showEvent` centres it on its first showing. It also overrides `keyPressEvent` to turn Return, Enter and Escape into a click on `goback`. I want to gather the forum address, the forum link, opening a link in the system browser, the icon and screen centring into the application unit. The callers can then include one header. The address comes from the build macro and names only a host, so I prefix the scheme myself. The icon comes from a resource compiled into a static library. Because the linker keeps that object only when something refers to it, I call `Q_INIT_RESOURCE` inside the icon builder. I load the icon once into a function-local static, with the main picture plus each size from 16 to 256.

For the page, a `QDialog` base gives Escape handling through `reject`, which I route to `goback`'s click. That is why I drop the hand-written key handler rather than move it. Centring in the constructor is enough and removes the flag. Before the first showing, the frame equals the client area, so I compute the offset on the frame and apply it to `geometry`. If the window has no screen yet, I fall back to the primary screen, and I do nothing if that is also missing. The close event still accepts and emits `backRequested` only if the page was visible.

Elsewhere, the main window uses the window flags directly and looks its combo boxes and line edits up with casts instead of caching them. The forum button's pinned style sheet goes. Tests need to include the new header and should pin down that Escape on the page returns to the main window. They should also check that the page opens centred on its screen and that the icon offers every listed size.